A sub-layer that is shown inside a hidden layer still gets drawn by ControlLayer::Draw. It can appear over pages that should be covered. For example, a multi mixer delay view drawn under a hidden page. A hidden layer's whole tree should stay off screen whatever its sub-layers are told, matching hit-testing. The redraw requests of its controls should still be taken.

Right now ControlLayer::Draw checks mVisible only for the layer's own controls. It draws a control when the layer is visible, the control is not hidden and r intersects it, then calls SetClean on every control. It then recurses into every sub-layer with the same r. A sub-layer keeps its own mVisible, so once showMultiLayers(30) marks it visible it draws even when its parent is hidden. Judging from the intended behaviour, isHit probably already refuses clicks there, so drawing and clicking disagree. I could make each layer check its ancestors, but layers have no parent link to walk. The simplest fix is to pass nullptr instead of r to the sub-layers when the current layer is hidden. The existing null-r guard then draws nothing, and the recursion still reaches every control so each is set clean. Otherwise stale mRedraw flags would keep requesting redraws. The blit walk in IGraphics::DecodeImagesAhead has the same flaw and should stop at a hidden layer.

The test builds a page containing sub-layer 30, hides the page and shows 30 through showMultiLayers. It asserts that the group reports visible. It then checks that drawing the full area journals nothing, that the inner control's mRedraw is cleared, and that isHit(5, 5) returns null. After unhiding the page, one draw should journal "sub30 draw".